When a raw video frame arrives with padded rows (a row stride wider than the pixel data, or planes at their own offsets), the fetch copies the buffer byte for byte, so callers get padding mixed into the image and a size that is not the format's packed size. Raw frames should come back tightly packed, row by row. Compressed frames and frames that already match the packed layout should be copied unchanged.

Today CopySampleIntoBuffer maps the sample's GstBuffer and copies it whole into the caller's buffer after checking the corruption flag. It has no idea what the negotiated format is. So for raw formats where upstream pads rows for alignment or attaches a GstVideoMeta describing custom strides and offsets, the caller gets the padded bytes. I'll have the caller pass the packed size of one frame of the set format, with 0 meaning compressed. If that is nonzero and the buffer either differs in size or carries a video meta, I hand off to CopyPaddedRawFrame. It lives in a new FramePacking unit, maps the frame through the video info, and copies each plane's rows at their packed width.

The cheap case stays cheap. An exact-size buffer with no meta is assumed packed and copied whole. CopyPaddedRawFrame returns an optional, and when it gives nothing I fall through to the plain copy. That covers tiled, palette and bit-packed formats, which have no plain rows, and layouts that are already gap-free. The header comment needs rewording, and every caller has to pass packedSize, which probably needs a look wherever frames are fetched. Tests should pin a padded NV12 or YUY2 buffer coming out packed with the right *size, the same for a meta-described frame, an exact-size buffer copied unchanged, and a compressed sample with packedSize 0.